When the numpy error settings fail to come back at the end of a quiet-numpy scope, for example because an interrupt arrived meanwhile, the error is only left pending for Python. The caller should get it as a thrown error, unless another error is already propagating.

Today the QuietNumpy destructor calls np_call("seterr", **saved_) to restore the settings. If that fails, it catches py::error_already_set and calls restore(), which puts the error back as Python's pending error. The C++ caller keeps running as if nothing happened. Our code then goes on with a Python error silently set, and it surfaces later, far from its cause. The old comment explains this choice: a destructor must not throw. That is only true when another exception is already unwinding.

So I make the destructor noexcept(false) and rethrow the error, but only when std::uncaught_exceptions() equals the count I record in the constructor. That comparison avoids terminate when the guard is being destroyed during unwinding. It also stays correct for a guard created inside a destructor that runs during unwinding. I chose that over a plain check that no exception is in flight, which gets the nested case wrong. When an error is already on its way out, the restore error is swallowed, and the first error wins. The header comment needs updating, and the destructor comment that said it must not throw goes. Tests should pin two cases: an interrupt raised during the restore reaches the caller as a thrown error, and an exception already leaving the scope stays the one that propagates.